Test runs currently write user settings, such as recent files and view choices, into the real configuration of whoever runs them. Tests can then pick up leftovers from earlier runs or from the user's own use, and they alter that configuration. Each test program should keep its settings apart from the user's.

RegisterApplication already adjusts the environment before any application exists. It defaults QT_QPA_PLATFORM to offscreen when that is unset, then registers a global test environment that builds the application. Nothing redirects where settings go, so anything the code under test saves probably lands in the user's real config directory. That makes runs depend on one another and on the machine. I want a fresh temporary folder per test program. The simplest way is to point XDG_CONFIG_HOME at a QTemporaryDir, set here before the application and any settings objects come into being.

The directory has to outlive the function, since it is removed when the object dies. A function-local static keeps it alive for the whole program, and it is cleaned up at exit. This relies on settings being resolved through XDG_CONFIG_HOME. That likely holds on Linux and under Xvfb, but on other platforms the settings location probably doesn't follow this variable and still needs a look. A test could save a recent file and then check that it appears only under the temporary path.